A repeated field or a map that is walked during encoding keeps its measured size from sizing until writing. Nothing stops that size from going stale. If the field is changed after encoded_size() (an element added, erased, visited, decoded again), write_message() trusts the old number and writes from the wrong start, silently producing corrupt bytes. The wanted outcome is that every mutation of such a field is tied to its kept size, and that a stale size or a mis-sized write is caught in verify builds rather than going unnoticed.

Today Repeated keeps a `mutable size_t cached_size`. The encoder's sizing pass fills it with the size of the occurrences left in the request, and write_before subtracts it from `end` to find where to start. Nothing connects that number to the mutators. emplace_back, for_each (non-const, whose visit may change a held element), erase_held_if, set_written and note all alter what will be written, yet the cached number survives them. The maps RequestMap and UpdatedMap have the same plain field and the same gap. A caller who mutates between encoded_size and write_message gets an offset that is silently wrong.

I am replacing the raw integer with a small SizeCache type. It has keep() for sizing, size() for writing, and changed() for mutators, so a verify build can reject a read of a size that was invalidated after it was kept. Every mutating entry point calls changed() first. That includes the non-const for_each, because a visit may mutate a held element; being conservative is cheaper than reasoning about what each visit does. Just checking at write time that `p == end` would catch a wrong size, but only after bytes are misplaced, and it would not name the mutation as the cause. So I add both checks, and also check in write_message that the returned start equals `out`. The copy constructor of UpdatedMap has to copy the cache too.

Tests should size a message, mutate a field with each mutator, then write. A verify build must trap this, while sizing followed directly by writing must stay byte-exact for both held and left fields.